In talking mode, once an installer has sent its answer, the run waits for the installer's end with no limit. An installer that answers and then never exits holds the action forever. The execution time-out should also cover that final wait, as it already does for the answer and for plain mode.

Today RunTalking waits under the time-out for the installer's answer and hands that answer to HandleResponse. It then calls files::WaitCommand directly, and that call blocks for as long as the process lives. RunPlain already waits safely: a detached thread puts WaitCommand's result into a shared Handover, TakeWithin bounds the wait, and a timeout goes through TimedOut, which kills a platform installer and leaves a vendor one running. I want to move that block into one helper used by both modes, not write a second copy. Talking mode passes its existing timeout, so the limit is checked twice. The answer's variables should still be saved even if the later wait times out.

The test fixture needs a mode that answers and then stays alive. I'm adding answer-stay to the test helper: it answers, sleeps for 30 seconds, and exits 0. The test should pin down both waits receiving 600s and the timeout error text. It should also check that the variables were kept, that a platform installer is killed, and that a vendor installer is left running while the action succeeds.